The scan-step tests are longer and more scattered than they need to be. Each test file repeats its own gtest, standard-library and thread includes, wraps itself in an anonymous namespace and builds its own fixture. The four ScanStep cases replay overlapping sequences on a fresh fixture, and each checks only part of what a step should do. I want the scan-step behaviour stated as one readable sequence of steps, where every step is checked for its result, the host calls it makes, the changed flag it leaves, whether the buffers swap, and what the reference holds. The scan-thread test should keep its current behaviour.

Right now the ScanStepTest fixture fills both `current` and `reference` in SetUp and offers `Step()` and `TakeCalls()` helpers. Four TEST_F cases each run a short sequence. One covers the changed flag on its own. One covers a difference that refills, dumps and swaps. One covers a flag set during a refill. One covers a failed snapshot. The checks are uneven. Pointer identity is asserted in some cases and not others, and `reference->count` is checked only in the failure case, against a literal 2u. Several sequences also repeat each other. The "refill then Refreshed and cleared" step shows up in three of them.

I want a single test that walks one pair of buffers through every situation in order, with one row of data per step. Each row holds a label for SCOPED_TRACE, a value to store in `changed` (-1 leaves whatever the previous step left), whether to add a row, whether the snapshot fails, whether the host sets the flag during the refill, the expected ScanStepResult, the expected calls and the expected flag afterwards. Running them in sequence on shared state is the point. "Not lost" and "the flag it left" only make sense as continuations of the step before, so a sequence says what the old separate tests said across two Step calls each. I prefer this to parameterised tests because separate parameterised cases would lose exactly that carried-over state.

Because the loop is uniform, every step gets the same checks. I take a copy of `current` and `reference` before the step. After it, the pointers must be swapped exactly when the result is Changed, and unchanged otherwise. `reference->count` must equal `host.rows.size()`. This covers the failed snapshot too, because the rows have not changed since the reference last took them, so a failure that touched the reference would show up. Setup gets smaller as a result. Only `reference` needs an initial snapshot, since the first step fills `current` itself. The first row, "nothing new", sets the flag to 0 explicitly and expects only a snapshot and Unchanged.

On the recording host, ReportFailure can record only the API name. Then the failure row reads as a call list like the others, "snapshot" then "GetConnectionTable", without a "report " prefix. RecordingHost can become a plain struct, since everything in it was public anyway. The flag row for "asked again during it" expects `changed` to be 1 after a Refreshed step. That is the case where the host's `setDuringRefill` stores into the flag mid-refill, and the step must not clear it. The following row expects the next step to serve that request and leave 0.

The includes and the anonymous namespace can go if the shared test_support.h carries gtest, atomic, cstring, string, thread and vector. The header probably needs extending for that, and the other test files should move the same way so they stay consistent. I should check that nothing else in this file relies on internal linkage, and that names like RecordingHost do not collide at link time with another test's types now that the namespace is gone. Those other types would probably need distinct names or their own scope. `<memory>` and `<utility>` stay here for what the file still uses directly, such as std::exchange.

The ScanThread test stays as it is, except that `before` in the refill lambda becomes const. The table-driven test has to pin down the result, exact call order, flag value, swap-or-not, and reference contents for each step. SCOPED_TRACE names the step whenever one fails.